The connection layer can open only TCP. Each ConnectType needs its own branch in openConnection, and the error and status handling is wired to the TCP socket class. PicLan (type 2) and the modem (type 3) still need transports, and with this layout each one means editing the connection code. Tests also cannot swap in a fake transport. I want any transport kind to plug into the connection control for a given ConnectType. TCP must keep its current behaviour, error text included, and a type with no transport must still attempt nothing and leave the connecting flag set.

Today openConnection switches on profile_.connectType. Type 1 calls openTcp, which detaches and drops any leftover socket, builds a TcpTransport and attaches the chunk observer. It then calls open(ip, port) and catches ZelError to clear the connecting flag, set "Connection Error: (n) description" and report connectionResult(2). Every other type falls through and does nothing. ConnectionControl privately implements ITcpOwner, and tcp_, closeTransport, sendData and sendBreak all assume the transport is TCP. closeTransport goes further and checks connectType == 1 before closing.

The need is to open connections without knowing the transport's concrete type. I could add case 2 and case 3 branches with a member for each transport, but the switch would keep growing. ConnectionControl would then depend on every concrete class, and tests still could not inject anything. Instead I keep a map from ConnectType to a factory that takes the owner interface and returns a shared ITransport. The constructor registers TCP under 1 through makeTcp, which still sets the chunk observer. A public setter replaces a type's factory, and an empty factory removes the type. openConnection looks up the type, detaches and drops any earlier transport, creates the new one, and passes it the whole profile. If the factory returns nothing, nothing is opened.

The immediate-failure handling moves into the transport. TcpTransport::open(profile) catches the ZelError itself and reports it to its owner with the same "Connection Error: (n) description" text. On success it reports the status "Connecting to remote host...". So the owner interface needs more than connected and lost. It needs a failed callback, which clears connecting, sets the error message and reports connectionResult(2). It needs a status callback that forwards to setStatus(1, ...). It also needs a broken callback, which sets the error message and calls closeConnection(2). The TCP callbacks become transportConnected and transportLost with the same bodies as before.

Lifetime is the tricky part. A transport can be the caller when the connection ends, because a report from inside it can lead back into closeTransport. So closeTransport moves transport_ into a local shared_ptr before calling close, and the transport lives until that report has returned. sendData and sendBreak take a local copy for the same reason, since a send may trigger a report that releases transport_. closeTransport no longer checks connectType, only whether a transport exists. That way whatever was opened gets closed, whatever the profile says by then.

In the header, the base class and the callbacks change. readingHeldBack now asks the generic transport. tcp() becomes a dynamic_cast so existing callers and tests keep working, and I add a generic transport() accessor. ConnectionProfileData leaves this header, probably for the shared transport header, since transports now take the profile. Outside this class, TcpTransport has to implement the new interface; the interface header, its output bound and the shared delivery helper are outside this file. I still need to check every user of the old ITcpOwner names.

Tests should pin down several things. TCP still reports the same error text and status line on open. A fake factory registered for type 2 receives the profile on openConnection. A fake that reports failure clears connecting and yields connectionResult(2). A fake that reports being broken leads to closeConnection(2). A type without a factory, or one cleared with an empty factory, leaves connecting set and opens nothing. A reconnect after an immediate failure detaches the old transport quietly. A transport whose close report re-enters closeTransport must not be destroyed in the middle of its own call.